Double-byte ("K") fields are not handled the same way in both directions of the local converter. When local bytes hold a broken character, the result is not a clean, predictable replacement. Examples are a lead byte at the end of a field, a lead byte before a byte that cannot end a pair, or a code no character has. Going from CII to local has no such handling at all. Widening can also give characters Windows-31J lacks, such as a lone half-width sound mark or "ヷ". Every such case should become the geta mark "〓" and be logged once. Bytes that are already whole characters should pass through unchanged.

Today WidenAnsiField(ansiBytes, code) decodes a "K" field, widens it with ToFullWidth and encodes it again. There is a shortcut for fields whose double-byte pairs all come back as themselves, which WideIdentityCodes records. Nothing defines what happens to a stray lead byte or an unassigned pair, so the outcome is whatever the decoder produces. Nothing tells the caller either. Going from XML to CII, the XML side widens text and runs Utf8ToAnsi. On failure it rebuilds the string character by character in a private ReplaceUnmappable with its own kGeta constant. Separately, ICU widens a half-width sound mark that joins no kana into the combining U+3099/U+309A, which has no Windows-31J code. Those characters therefore turn into replacements even though the spacing "゛"/"゜" is the obvious full-width form.

I want one rule, stated in the header and used by both directions. MendBrokenCharacters walks the Windows-31J bytes and replaces three things with one geta mark (0x81 0xAC, exposed as kGetaMark). The first is a lead byte at the end, or one followed by a byte that cannot trail it; the following byte is then read on its own. The second is a pair no character has. The third is a single byte no character has: 0x80, 0xA0, 0xFD–0xFF. It returns nullopt when nothing needs mending, so the common path allocates nothing. To know which codes are characters, I build a table once by decoding every single byte and every pair. I share the pair loop with WideIdentityCodes through ForEveryPair. That loop should use IsTrailByte instead of the hand-written 0x7F skip. ReplaceOutsideAnsi replaces the XML converter's private helper. That converter then just notes kErrUnmappable when it returns true, and its kGeta goes away.

WidenAnsiField gains a `bool& mended` out-parameter so the caller can log 0027. Anything widening pushes outside Windows-31J also becomes the geta mark. AnsiDoubleBytes is the new CII-to-local counterpart. It returns a view of the element itself for whole "M" bytes and otherwise builds the result in caller storage. ToFullWidth maps U+3099/U+309A to U+309B/U+309C after transliteration. Every caller of WidenAnsiField needs updating for the new parameter.

Tests should pin several cases. A lead byte before "0" becomes geta plus "0". A trailing lead byte becomes geta. An unassigned pair and 0xA0 each become a single geta. Valid mixed text gives nullopt. Mended output passed back in reports mended false. AnsiDoubleBytes should give the same geta result from "M", "S" and "U" inputs. "ﾞｶﾞﾟ" should widen to "゛ガ゜".